When the screenshot tool is given a relative output path, the image does not end up where the path was meant. It should land relative to the directory the tool was started from. Otherwise it can be written somewhere unexpected, or the save can fail.

The screenshot main builds an AppSession, drives the view, grabs the frame and saves it with QString::fromLocal8Bit(argv[1]). That path is resolved only at save time. By then the program has made its own directory the current one, so a relative argv[1] resolves against that directory, not the caller's. The fix is to resolve argv[1] to an absolute path with QFileInfo::absoluteFilePath right after QApplication is created, before the session starts and changes directory, and to save to that. Absolute arguments pass through unchanged.

I'd rather not restore the working directory before saving. That would mean guessing what the program changed and undoing it. Capturing the path early is simpler. The error message still prints the raw argv[1], which is fine because that is what the user typed. A check should run the tool with a relative name from some other directory and confirm the PNG appears there.